Looking up a word in a very large Hebrew dictionary freezes the input. Today every Hebrew dictionary gets a full morphological analysis, whatever its size. For huge dictionaries that costs seconds per keystroke and a lot of memory. Very large Hebrew dictionaries should skip analysis so typing stays responsive, while ordinary-sized ones keep it.

Right now `Lookup::isAnalysed` looks only at the type string: anything starting with "he" gets a `HebrewAnalyser`. The analyser builds every form of every entry, about half a kilobyte per entry. A dictionary with a million entries therefore stalls the first miss for seconds. The type alone can't tell a small lexicon from a huge one, so I'm adding the entry count as a second argument and capping it with a constant on `Lookup`. A threshold on size is simpler than making the analysis lazy or incremental, and it keeps the existing path unchanged for ordinary dictionaries.

Every caller has to supply a count. The store source passes `m_dictionary->count()`. The walkable source passes the index's `records()` when the dictionary is indexed. When it isn't indexed it passes 0, which still allows analysis; I should check that this fallback is acceptable. Tests should pin the boundary: a count exactly at the cap is still analysed, one more is not, and non-Hebrew types are never analysed.